The form-loading hook functions (install, remove, translate a property value, note component loading) put their opening braces on a separate line, unlike the attached-brace style used elsewhere. They should follow one brace style, with no change in behaviour, so the source reads consistently.

These four functions keep the translate and note hooks in file-local variables. InstallFormLoadingHooks moves the callbacks in, and RemoveFormLoadingHooks resets them to nullptr. TranslatePropertyValue falls back to the given value when no translate hook is set, and NoteComponentLoading calls the note hook only if one is installed. All of that is correct. The only problem is layout: each function's opening brace sits alone on the next line. The files around these calls, such as the form builder and the translation component, are being moved to attached braces in the same pass, so this file should match. I'll join each brace to its signature line and leave the bodies exactly as they are. I won't restructure anything, for example by folding the if in NoteComponentLoading into a ternary, because that would mix a logic change into a formatting one.

Since nothing behavioural changes, nothing new needs a test. The build must still compile. An existing test of translation during form loading should, where one exists, pass untouched. It should cover an installed hook rewriting a value, the value passing through unchanged after removal, and the note hook not being called when it is absent.